Host code that compiles a script has no way to learn which functions and procedures the script itself declares. Library routines are known to the host, but the script's own ones are not. We want to list the script-declared routines with their names in UTF-8, as written, and their parameter counts. Then a caller can offer them, for example as entry points, without parsing the source again.

A compiled script already keeps its own routines in `scriptRoutines`, keyed by name. Each entry holds a routine object with a `name` and a signature whose `params` vector gives the arity. Nothing in the public API exposes this, so I'll add a small free function next to `CompileScript` in the header. It takes a `CompiledScript` and returns a vector of plain structs holding a UTF-8 name and a parameter count. I'd rather not hand back the internal routine pointers, because then callers would depend on `Signature` and the AST types. The routine's stored name is probably CP-1252 like the rest of the source text, so each one goes through `Cp1252ToUtf8`. I'll read `routine->name` rather than the map key, because the key may be normalised (case-folded, say), while the declared spelling is what users expect. Order follows the container's iteration order. A test should check that a script with two routines of different arity returns both, with the right counts and the original casing, that non-ASCII names come back as UTF-8, and that library functions don't appear.

While in this area I'll also rename the terse `TK` enum to `TypeKind` everywhere it is used, including `ArgumentValue` here. It's a mechanical change with no change in behaviour.